The key signature source no longer matches the project's formatting conventions. Its includes are out of order, with the core staff header and the stored degree note header trailing the other pitch headers instead of sitting in sorted position. A few statements also run past the line width the rest of the code respects, such as the accidental-name lookup table and two long calls in the standard signature builder. I want the file brought in line with the shared style so a formatter pass leaves it unchanged and real edits stay easy to read in review. Behaviour must not change.

The file starts with its own header, QRVKeySignature.h, then a block of project includes. Most of them are sorted by path, but the core staff header and the stored degree note header come after QRVStoredNoteName.h, probably because they were added later. By path order, the core header belongs before every pitch header, and the degree note header belongs between QRVNodeNoteAcc.h and QRVStoredMasterCalculator.h. Nothing in the file depends on include order, so I can move both into sorted position and keep the own header first, separated by a blank line, as the other sources do.

In noteToIndexAndAccNum, the static accByLongName hash packs its five entries into rows and pads one with extra spaces to line them up. The formatter prefers one entry per line, aligned under the opening brace, so I will lay it out that way. The keys, doblebemol through doblesostenido, and their values from -2 to 2 stay exactly as they are. In createStandardSignature, the double-flat and double-sharp branches each call setEntry with an entryOr lookup and a ternary, and both calls run too long. I will wrap the ternary argument onto a continuation line aligned with the first argument. The plain flat branch fits on one line and stays as it is. The comparisons against maxDoubleFlatIndex and maxDoubleSharpIndex and the values they give do not change.

I am not touching logic, names or signatures. The other sources in this sweep get the same treatment: sorted includes, leading-comma initializer lists, trailing comments with a single space before them, and lines wrapped or joined to fit the width. That means the change has to come from the formatter itself and not be done by hand, or the next run will undo part of it.

No new test is needed, because runtime behaviour stays the same. The existing key signature tests should still pass. The real check is that the formatter leaves the file unchanged and that the build still finds every header after the reordering.